A player cannot currently leave a round set partway through and come back to it later. Nothing keeps their score, round or remaining balls between sessions. Extra lives that a player brings from one round set of a quest into the next are also not kept or given back.

What is wanted:
- A player can stop a game and later pick it up at the same round, with the same score and gold rings. The saved game should be written to the stats file as soon as they stop.
- Surplus lives earned in a quest should follow the player to the next round set they start or resume. Those lives should be used only once.

Today the stats object holds the in-progress game in m_CurrentGame. RecordLastGamePlayed copies it into the current round set's record as m_LastGamePlayed. The round set record already has room for a suspended game, and the stats object has a working m_WorkingSuspendedGame. Nothing fills them or reads them back, and nothing moves a quest's m_NumLivesLeft into a new game.

I don't want to snapshot m_CurrentGame at the moment the player quits, because by then the round may be half played. Instead I'll refresh the working copy from m_CurrentGame at a stable point, together with the ball count. When the player suspends, I stamp that copy with the round to resume at and the current file time. I then store a fresh CSuspendedGameStats, reset with SetDefaults and copied from the working copy.

Two values come from the live game instead of the snapshot. The first is the ball count, which takes the smaller of the snapshot and the current count so quitting can never earn balls. The second is m_GoldRingsCollectedThisLevelThisTime, which is read from m_CurrentGame. Any existing suspended record is deleted before it is replaced, and I call Save straight away.

Resuming returns false when no game is suspended. Otherwise it copies the suspended game back into m_CurrentGame and hands back the round and balls. If the selected round set is in the selected quest, the balls become the larger of the saved count and the quest's carried lives, and the quest's count is set to zero so those lives are spent once. The suspended record is then deleted, nulled and saved.

A new game follows the same rule. The base count is 4 balls at difficulty 1 or below, otherwise 2, raised to the quest's carried lives when on a quest planet, and those lives are cleared. Carrying lives forward only stores a count that is strictly above what a new game would give. A smaller count is not written, which means an earlier stored value stays.

The header declarations and the game-flow code that calls these functions still need a look. The test should pin down several things. Suspending keeps 3 when 5 was snapshotted, and the stats file exists afterwards. Resuming gives round 1 and the carried 7 balls, restores the points and gold rings, clears both the suspended record and the quest lives, and a second resume fails. It should also check the difficulty thresholds and that quest lives are used up after one new game.